The code boxes of the lookup and picker fields currently accept any character, even when the underlying field is numeric. A user can type something like "2x" into a property or tenant code. These boxes should accept only the digits 0–9, typed or pasted, so invalid numeric codes cannot be entered in the first place.

Today TCampoBusqueda and TCampoSelector wrap a DBEdit and set up the lookup button and the picker. Neither constrains what can be typed. A letter in a numeric code is only rejected when DBEdit writes the text into the field on focus-out. The field raises an error, and the focus is sent back to the box. I want to stop bad input at the keyboard instead. DBEdit can expose a way to restrict input to digits through a regular-expression validator. A free helper, codigonumerico, can then turn that restriction on when the bound field's type is Number, SmallInt or Integer.

Both constructors should call the helper, so every lookup and picker field gets the restriction automatically. Other numeric code boxes can call it themselves. If there is no edit or no field, the helper does nothing. Any other field type is left as it is, so text codes keep accepting letters. A test should type "2x" and "201a" into the property and tenant code boxes, then check that only the digits remain.